The input-list code still uses legacy names that say nothing about what they hold. The row type is `TMyRecord`, and its single field, the path exactly as it was added, is called `FName`. The two extension filters are `Destekleniyormu1` and `Destekleniyormu2`, which are not English, and only a comment tells you which one is for rasterizing and which for vectorizing. Anyone reading the list page, the model, the form or the tests has to look these up each time. I want names that describe what each thing is, with behaviour left exactly as it is.

The list page works through the model's records everywhere. `Records()` hands back the model's list. `SelectedPath` picks the lowest selected row and reads its path. `Clear` copies the rows aside. `UndoClear` appends each saved path back. `RequestThumbnails` collects the paths of the rows on screen. All of these spell out `TMyRecordList`; `UndoClear` also spells out `TMyRecord`, and all but `Records()` and `Clear` spell out `.FName`. The struct holds one `QString` and a defaulted equality. Nothing about it needs to change except its name and its field's name, so this is a pure rename.

I am renaming rather than adding aliases. Keeping `TMyRecord` around as a typedef, or adding an accessor beside `FName`, would leave two names for one thing and the old one would keep spreading. The struct is `InputRecord` with field `path`, and the list alias is `InputRecordList`. The filters become `IsSupportedRasterizeInput` (".svg") and `IsSupportedVectorizeInput` (the bitmap extensions). That way each name says which mode accepts the file, and the comment on `TListPageDesign::accepts` can name them directly.

Every user has to move at once or the build breaks. That includes the list page header and its `cleared_` member, the model's `Records()` and `list_` and its `Append`, and the form's `SvgFileList`, `ImageFileList`, `ResultFolder` and the own/other function pointers in `AddDroppedPaths`. It also includes the two list designs, the preview helper, the `PathsOf` helper and the window test's `Rows`. The header comments describing the filters and the record stay as they are. No test asserts anything new: existing tests must still compile and pass unchanged in behaviour. Equality on the struct stays defaulted, so comparisons behave as before.